When a view tree has no static palette and relies on the dynamic palette object ("ui.palette"), its colours are never actually taken from that palette, so the colour records find nothing. When the dynamic palette announces an update, only the root view refreshes, and child views keep showing stale colours. Views without a static palette should get their colours from the dynamic palette, and every view in the tree should refresh when it changes.

Today initRootPalette, when the root has no "palette" attribute, finds "ui.palette" and subscribes the root to "dynamic-palette-updated". Nothing else happens with that object. CViewColors::lookUp and getDefaultColor only consult the static palette and return nullptr otherwise, so the dynamic palette never supplies a colour. The comments ("join here together with its class") promise a hookup that never existed. I'll give the record a dynamic palette pointer. lookUp and getDefaultColor fall back to it only when palette is null, so a static palette still takes precedence. In initRootPalette I hand it over via setDynamicPalette, using a dynamic_cast to CDynamicPalette because findObjectChecked yields a plain CObject. If the object is some other class, the pointer becomes null and look-ups stay empty as before. It still needs a look whether non-root views' records receive the same pointer, probably through initOwnColors or the shared data.

The second defect is onDynamicPaletteUpdated. It marks only the root's viewColors dirty and redraws only the root, yet only the root listens. I'll add a static recursive walk over getChilds. It marks the colour record of every CView below the root dirty and redraws it, passing through children that are not views. The alternative, having every view listen to the palette, would multiply subscriptions, so I prefer the single walk from the root. A test should give a child view no static palette, change the dynamic palette, and check that the child redraws with the new colour. It should also check that a view with a static palette keeps its own colours.